Scripts that need to know which serial ports are present cannot read the human-oriented `ports` listing. A user wants `tav-cli ports --json` to print the same list as a single JSON object. For each port it should give the device path, the label shown today (for example "COM7 (LC-60)"), and the system's friendly name. Tools can then choose a port without scraping text.

The ports end-to-end test already checks that the plain `ports` output names a registered radio as "COM7 (LC-60)" and contains the simulator's device path. Other commands are getting a `--json` mode in the same round, and `ports` should match them. The new mode needs a pinned shape: one object with a "ports" array, and in each entry "device", "label" and "friendlyName". I'm adding the check to the existing registered-radio test. That test already sets up the simulator, its environment and its COM7 registration, so the JSON result can be compared directly with what the text listing shows.

The test should parse stdout as JSON, using the shared `JsonReader` from the new json_check helper rather than a substring match. This confirms that stdout holds only the object. The test then looks up the entry whose device equals the simulator's and expects the label to be exactly "COM7 (LC-60)". Other ports on the machine may also appear in the array, so the test looks the entry up instead of indexing it. For the friendly name I only require that it contains "(COM7)", because the rest of the name probably depends on the system.